The benchmark code holds the same helpers in several copies. The I/O floor (read the file, split it into lines, write the bytes back atomically) is written out once in the Google Benchmark suite and again in the standalone floor tool. The /proc/self/status reader and the peak-resident-set reset appear in both the suite and the standalone load tool. If one copy is changed, the others can drift, and then the suite and the tools would quietly measure different things. I want one shared definition that every benchmark program uses, so their numbers stay comparable. Behaviour and output should stay as they are now.

The bench file has its own floorRound. It opens the path with QFile and reads all of it. It cuts the bytes into QByteArrayView lines at each '\n', leaving a final line without a terminator as its own view. Then it writes the bytes back through QSaveFile, counting the write as a success only if it wrote every byte and commit() succeeded. The documents_floor tool has the same read, split and write code inline. The bench file also has a statusKb helper that parses a field out of /proc/self/status. BM_LoadPeakMemory writes "5" to /proc/self/clear_refs inline. The standalone load tool has its own statusKb and a resetPeak in an anonymous namespace. So there are two copies of the floor, two of statusKb, and two forms of the peak reset.

Each copy matters because the ratio counters compare a real load and save against the floor. If the floor in the suite and the floor in the tool ever differ, for example one splits lines differently or skips the commit, the two sets of figures stop meaning the same thing. The duplication is the whole problem here.

I am moving these into a shared BenchFloor header with Load, Save, StatusKb and ResetPeak. Load fills a caller-owned QByteArray and vector of views. The views point into the bytes, so the caller has to own the buffer; the function cannot simply return views into a local. It returns false on an open failure, which the callers turn into their existing failure results: floorRound returns false and documents_floor returns 1. Save returns the same combined condition the copies test now. I choose a free-function namespace over a class because the helpers hold no state. I am not merging BenchSupport into it, because that header serves another purpose.

The shared functions need to keep some edge cases. An empty file gives no lines. A trailing newline does not add an empty last line, since the loop stops when start reaches the size. StatusKb returns -1 when the file or the field is missing. ResetPeak fails unless it writes exactly one byte. BM_LoadPeakMemory still skips with "cannot reset the peak resident set", and the load tool still reports -1 for the peak when the reset fails. The QSaveFile include goes from the bench file and the tool, and QFile goes from the tool. The new header and its source, if it has one, probably need adding to the build for all three targets. That still needs checking.

For tests, the useful checks are on Load's line count: no terminator, a trailing newline, an empty file, and a missing path returning false. Save should leave the file byte-identical. StatusKb should return -1 for a field that does not exist.